The player window test for a front/rear recording pair only checks that both video views appear and that the large view shows a picture. It says nothing about the right-hand column while a pair plays with the map shown. Nothing catches a break in the speed and G-sensor readouts, the trace graph, the map loading, the route being drawn or the marker being placed. I want that end-to-end case covered, because it is what a user sees when watching a drive with its map.

Today the pair-playing test writes two simulated recordings of 4 seconds each, front and rear. It launches the app delegate and waits for the reload of the directory. Then it plays index 0, waits until both video views are visible, grabs the window and checks that the centre of the large view is not black. It never touches the right column, so the telemetry path from the front file to the readouts, the graph and the map page is untested in the full window.

I'm extending this test rather than writing a new one, because the setup is expensive: real recordings, a real window and real engines. The telemetry checks depend on the same playing state. I'll rename it to say it also moves the map. Before playing, I switch the right column to the map with clickMapViewButton. I do that after waitForReload, since a reload shows the list again. I then confirm rightViewMode() is 1 so a later failure isn't blamed on the wrong mode. I'm raising the duration to 8 seconds, probably so playback runs long enough for readouts and route points to accumulate before the file ends.

For the readouts, I wait until the "speedField" label ends with "Km/h" and then check that "gsensorXField" starts with "X=". These are the texts the presenter is expected to produce. The graph view should hold 80 values; I'll assert that size exactly, on the understanding that the graph keeps a fixed-length window. For the map, the page has to report isMapLoaded() first. Then evaluating ORXRoutePointCount() in the page should exceed 5, and ORXMarkerPosition() should return two numbers. Both are polled with timeouts, since script results arrive asynchronously.

The sample drive lies north-east, so I only assert that latitude and longitude are both positive rather than exact coordinates. Exact values would depend on timing and which sample is current. The timeouts are generous, 30 seconds for the first readout and the map load, because the web engine and libVLC start slowly under load. I'll keep the pixel check, only inlining the colour read.

This test needs GraphView.h, ORXMapPage.h and PageScript.h for the evaluate helper. The delegate must expose mapPage(), and it must be possible to find the labels and the graph by object name through the child helper. The header comment gets a mention of the pair playing with the map. Playback is stopped at the end as before.